The test about dots in folder names also checks the base-name helper, and its name no longer matches what it covers. The path-style tests should describe extension extraction only, so that a failure there points at extension handling alone.

Right now DotInAFolderNameIsNoExtension checks two things. It checks extensionPart: a dot in a folder gives no extension on both Windows and POSIX styles, a trailing dot gives an empty extension, and "plan.a.PDF" yields "PDF" with the case kept. It also checks baseNamePart on "plan.a.pdf", a dot-file, a path ending in a separator, and a bare name. The base-name checks are being dropped from the path-style tests, probably because baseNamePart itself is being retired. I still need to search for its callers before I rely on that. I rename the test to ExtensionComesFromTheNameOnly, because its extension assertions are about the name part and not only about folder dots.

I keep all four extensionPart assertions as they are, since they pin the behaviour that matters: only the last dot inside the file name counts, and the case is kept. If baseNamePart does stay in the API, its cases (multi-dot name, ".par", trailing separator, bare name) should move into a test of their own rather than be lost. The Shift-JIS test further down is unaffected.